Freeing, saving and loading a large tree calls a virtual node hook for every node, even when the tree's class never overrides those hooks and no event handler is set. That per-node work is wasted on large trees. Such operations should skip it when nothing would observe it. Trees whose classes do extend the hooks must still have them called node by node.

Today DoFreeNode, DoSaveUserData and DoLoadUserData are virtual, and the stream code calls them for each node. For the control's own classes, their only work is raising OnFreeNode or the save and load events. So a bulk operation could check once whether a handler is assigned instead of calling a hook per node. I can't just test whether a handler is set, though. A derived class may override a hook and do its own work, as a test tree that appends a "+" to each node's user data would. The tree therefore has to say whether its exact class keeps the standard hooks. I add a virtual query on TViewTreeEvents that defaults to false, so unknown classes stay on the safe path.

Each class that truly overrides none of the hooks answers true through an exact-typeid check, IsTreeOfClass. That check uses static_asserts on member-pointer types, so a later override breaks the build rather than being skipped silently. A class derived from such a class gets false unless it opts in itself. TBaseViewTree covers itself and the string tree classes, and the draw tree and test trees opt in the same way. Saving decides once per save whether to ask for user data, and restores that choice for a save nested inside a handler. Tests should check that a hooked subclass still counts every free, save and load, and that its data round-trips intact.